While recording, the window shows only the elapsed time. It gives no sign of how loud the input is, whether the input is clipping, or how much time is left before the size limit stops the recording. When a start fails, the half-made recording also lingers in its temporary file. We want a level meter while recording, the time left shown in the tooltip, and failed starts cleaned up. The fake device used by the window tests has to support all of this.

The scripted capture device the dialog tests use right now logs open, set, record, pause, save and close. Its knobs make commands fail, and StopByItself stands in for the device stopping on its own. The port interface is gaining Discard, TakeLevels and Progress, so the fake has to implement them or it won't compile. It also has to let tests script what they return. I'll add an InputLevelReading `levels` that each TakeLevels hands out, plus a CaptureProgress `progress` and a `progressKnown` flag so a test can model the time before the format is settled. I'll also add a `levelsTaken` counter so a test can confirm the meter actually polls. Keeping these as plain public members matches the existing knobs like saveResult and closeResult, so I won't use callbacks or a script queue.

Discard logs "discard <id>", so the header comment needs that added to its list. It clears openId whenever the ID equals openId, 0 with nothing open included, and returns InvalidDevice otherwise. TakeLevels and Progress return false for ID 0 or any ID that isn't open, as the interface promises for unknown IDs. Progress also returns false while progressKnown is off. The tests should check that the meter starts only while recording and stops after a stop by itself, that a failed start never starts it, and that the peak, hold and clip readings follow the scripted levels.